Today every complete request, even a plain static file fetch without a body, is passed from the server's single event thread to a worker through the shared queue. For such small answers the hand-off costs more than the answer does. The server should be able to run several event loops. It should also answer simple bodiless file requests directly on the loop's own thread, so static files are served with less overhead and more throughput.

Right now the reactor owns one listener and one epoll set. toWorker always pushes a finished connection onto the ConnectionQueue. open() takes every descriptor the process may open, minus a reserve, as its own maxOpen. Once several loops share the queue and the process, two things go wrong. Each loop would claim the whole descriptor budget. And close() drains connections that may belong to another loop, yet it decrements its own openCount and recycles into its own pool. So open() gets a loop count and divides maxOpen by it. Each PendingConnection records its owning reactor, and close() credits that owner.

For the fast path I avoid a concrete worker type in the reactor and add a small QuickAnswerer interface with answerNow, held as an optional pointer set by setQuickAnswerer. A worker with no thread of its own can then implement it. I offer only requests that are bodyless, meaning not chunked, not unusual framing, and content length not above zero. The outcome must be Request, and no extra bytes may be pipelined. I set bodyless in awaitBody and reset it in prepare. If answerNow declines, the request goes to the queue as before. Tests should cover several things: a static GET answered without the queue, a POST or a pipelined request still queued, and close() with several loops leaving each loop's openCount correct.